When an EZNEC import, a geometry reload or an FDR field file fails to read, the error box shows only the bare reader message, such as a range-check failure or a stream read error. It does not say which file failed or, for text files, which line. When several files are chosen at once, the user cannot tell which one is broken or where. The message should name the file, and the line for line-based formats. One error box should appear per failed command, reading should stop at the bad file, and the viewer should keep working afterwards.

Today the reader errors travel up unchanged to the menu handler, which shows their message in an mtError box. The existing test for a truncated EZNEC file only checks that the handler fails, that some error box appears, that no field is shown, and that the two points read before the bad line stay. The message carries no file path and no line number. With a multi-file choice the user can't tell which file broke. The same gap exists for the geometry file read by MINachladen and for LoadFDRDatei, whose EReadError says only "Stream-Lesefehler".

I want the context added where it is known: the import loop knows the path, and the line splitter knows the line index. The form is "Datei <path>, Zeile <n>: <message>" for text formats and "Datei <path>: <message>" for binary FDR files. In both cases it is the exception's own message, so direct callers that catch EReadError see it as well as the box. The box probably still appends the final full stop. I won't show a box per file inside the loop and go on: the first failing file should end the command, files after it stay unread, and exactly one box appears. Line numbers must count from 1, so the truncated fixture reports line 11 and a bad second line in Antenne.txt reports line 2. Partial data read before the error stays as it is now: two points for the EZNEC fixture, one geometry element.

The tests pin down the exact box text and a box count of 1. In the EZNEC case, choosing the bad file followed by a good one shows that the good file is not read. A second open of the good file alone then shows the viewer still works, with 9 points and the field shown. A new geometry test writes an Antenne.txt with "x1" as a coordinate and checks the line and the number-conversion message. The FDR tests need their expected messages prefixed the same way.